Fitting ion-scattering spectra does not work yet: choosing any model throws "The fit of ion-scattering spectra is not available yet". The fit should run on whichever model is selected, reading that model's whole input the way the plot does, including the external cross section and the SCC correction.

Today each model's input is put together by hand wherever it is needed. A test helper builds ClosedFormInput from readClosedFormFrame plus the composition and profiles, fills NumericMeisInput field by field, and reads the external cross section through its own crossSectionOf. buildExtTables reads the cross-section file inline, and it sets the status and returns when no file is chosen. meisFitCurve only throws. To give the fit the same input as the commands, I am declaring one reader per model in the readers header. Each reader returns the complete input. Alongside them go readCrossSectionFile and readSccCorrection, so the external reader and buildExtTables read the file the same way.

A reader called from the fit cannot set a status. So readCrossSectionFile throws when no file is chosen and passes any notice out through a pointer that callers may leave null. buildExtTables keeps its own empty-file check and its status message, and it logs the notice itself. The external reader reads the SCC correction only when SCC is on and sccBasic is off, on a grid of 1 eV steps. Tests should compare the command's stored spectra with the model functions fed by these readers.